In the ripper window, the track list can show a horizontal scroll bar and its columns don't neatly fill the list's width. The output-folder text box also doesn't take the skin's field colours like the track list does. Both should match the drawn face.

Right now buildTrackList gives the four columns fixed widths from the layout constants and leaves the horizontal scroll bar policy at its default. Once a vertical scroll bar appears, or frame margins eat into the width, the columns can probably overrun the viewport and a horizontal bar shows up under the tracks. I'll turn the horizontal bar off for TrackListView and let the header stretch its last section, so the Duration column takes up whatever width is left. Sizing columns to their contents would move the headings every time a disc loads, and the heading labels above the list are fixed skin positions, so that isn't an option. I'll also narrow NameColumnWidth a little in the layout, leaving room for a vertical bar. Calling header() needs QHeaderView included. Long names should just be elided.

The txtOutputDirectory box never goes through paintField, while the track list does, so I'll call it in connectSkin for consistency. A test should fill the list with enough tracks to scroll and check that no horizontal bar appears and the last column ends at the viewport edge.